The dependency-walk source file, its header, the launcher, the Unix VM code and the N tests are not formatted consistently. Some declarations, calls and string literals run well past the project's line width. Others are wrapped early even though they would fit on one line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with one column limit and one wrapping style, with no change in behaviour.

The code works, but its layout does not follow one line width. In the dependency file, several lines run long: the `std::make_unique<N>` call in `fetchGraph`, the signatures of `recurseDependencies` and `N::loadLocalSubNebs`, and the `std::min(positiveProp(...), N::kMaxFetchConnections)` call. Their declarations in the header have the same problem, as does the second `N` constructor. The launcher has the opposite problem in places. The `-N-version` `fprintf`, and `UnixVM::invokeMain` in the Unix VM code, are wrapped although they fit on one line, while the scheme selection, the `updatePackages` call and the `loadInstalled` condition overflow. The limit looks to be about 100 columns, so I will rewrap everything to that width in the formatter's own style. Hand-picking break points would only drift again.

Nothing here should change meaning, so the risky spots are the long string literals in the tests. Splitting an OSD fixture into adjacent literals is harmless only if every space survives at the split. For example, "TARNWICK-MAINCLASS " followed by "VALUE=..." must keep its trailing space, and so must the `<PARAM NAME="p" ` split, or the XML would no longer parse the same way. Expected error strings such as "cannot find 'TARNWICK-MAINCLASS' tag in local file ..." must concatenate to exactly the same text. The `if (...) return 1;` in `main0` becomes a two-line body without braces. That is fine, but the return must stay under the condition.

Header and source signatures have to match after wrapping, so I reformat them together. No test needs to change for behaviour. The existing N tests, including main-class errors, contributions and dependencies, should pass unchanged and confirm that the literal splits kept their content. Running the formatter in check mode over these files afterwards should report nothing.